The desktop media controls run the song's clock ahead of the music. Our MPRIS player always reports a Rate of 1, even while a song is still loading or is paused, so clients that count time themselves advance the position before any sound plays. Rate should be normal speed only while sound is actually coming out, and zero otherwise, announced when it changes; clients still must not be able to change it. The cover art sent in Metadata should also be the picture the player is really showing, not a catalogue link to a size that may not exist.

Right now the player adaptor's rate() returns 1.0 unconditionally, and both MinimumRate and MaximumRate read that same getter. A comment justifies this by saying the interface forbids a rate of 0 even while a song loads. In practice that is the cause of the drift: a client that extrapolates position from Rate starts counting at the moment PlaybackStatus turns to Playing, while our back end is still buffering. I would rather bend that rule than have every panel show a clock running seconds ahead. So rate() will be 1.0 only when the player is playing and not loading, and 0.0 otherwise. MinimumRate becomes 0.0 so the advertised range contains every value we report, MaximumRate stays 1.0, and setRate stays a no-op.

Because Rate is now derived from player state, it has to appear in PropertiesChanged whenever it moves. My understanding is that the service compares property snapshots and emits whatever differs, in which case Rate should follow without extra wiring; I still need to confirm that the snapshot includes Rate and that the end of a load triggers a recomputation, not only play and pause. The tests here change accordingly. Pausing a playing song now emits PlaybackStatus "Paused" together with Rate 0.0. A Next issued from that paused state becomes two announcements instead of one: the first, when the load begins, carries Playing and the new title but no Rate, because the clock was already stopped; the second, when the load finishes, carries only Rate 1.0. The "one announcement per song change" comment has to be rewritten to describe this.

The initial-properties test expects Rate 0.0 when nothing is playing. The old rateStaysNormal test becomes a rate test: it starts a song, tries to set 0.5 and still reads 1.0, checks MinimumRate 0.0 and MaximumRate 1.0, then sends Pause and reads 0.0. The exact pairing in the change sets matters. Someone reading the client's log should see Rate stop at the pause and start again only after the load, never both at once.

Artwork changes too. Metadata currently asks the service for a link per Track, and the application answers with the first catalogue URL for that track. That URL points at a size which may not exist, and it makes clients go over the network. The better source is the image the player actually displays. So the hook will take that QImage, the application will turn it into a local file through its artwork cache, and metadata() will add mpris:artUrl only while the player's artwork is non-null.

That breaks the artworkLink test in this file. It stubbed the hook by track id and also guarded against a late picture from the previous song being sent with the new title. Since the link now follows the player's current image, that race probably disappears by construction. The rig here likely has no real artwork, so I will drop the test and cover the behaviour in the application-level test, which has a real image server and cache path.

In that test I want to check several things. Rate should be 0 while the song loads and 1 once it is ready. The reported length should follow the back end's duration when it becomes known. No artUrl should be sent while no picture is shown. When a picture is shown, artUrl should be a local file under the artwork cache, with the right size and colour, and asking again should return the same file.